When the host is killed, the driver child it launched should not be left running on any platform. Today this relies on a Linux-only parent-death SIGTERM. That does nothing on macOS and may arrive more than once. A killed host should reliably stop its driver everywhere, and should never signal a process that has reused the driver's pid.

Today SpawnRequest carries `endsWithHost`. On Linux the vfork child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid() against the parent before exec. On macOS nothing happens at all. The kernel ties that signal to the thread that made the child, so the host has to spawn from the main thread, and the signal can come more than once. I want a separate guard process that watches the driver and stops it when the host's link to the guard closes. That works on both systems and sends at most one SIGTERM. So the request needs two things. `passFd` hands the guard its end of the link as descriptor 3. `guardLinkFd` gives the driver the host's end, so that on Linux the driver can send the guard a pidfd of itself before exec; a pidfd cannot reach a reused pid. On macOS the caller hands the pid over after the spawn instead.

Edge cases come with this. If passFd is already 3, dup2 onto itself would keep close-on-exec, so that case clears the flag instead. On Linux closeFrom must then start at 4. On macOS passFd 3 is inherited and other values are dup2'd. If the send fails, the child should report errno and never exec. Tests should check that a killed host ends its driver and that the guard ends when no driver starts. They should also check that passFd really lands on descriptor 3.